The capture engine, the remote-channel manager and the RTMP manager each keep their own registry map with a hand-rolled mutex around every find, insert, erase and swap. The locking is repeated and easy to get subtly wrong. CloseCamera and StopCaptureApplication also duplicate the same teardown almost line for line. I want one shared, internally locked id registry used by all of them, with capture teardown written once.

Today CMediaTap keeps m_videoSources as a std::map guarded by m_sourcesLock, and every caller locks it by hand. FindVideo and TakeVideo do find and erase under the lock, OpenCamera does emplace, StartCaptureApplication assigns, and the destructor swaps the map out. The same mutex also guards m_nextSource and m_retired. Other components follow the same pattern: two maps under m_lock in the remote manager, and a shared_timed_mutex in the RTMP manager. I'm replacing the map with the shared IdTable. It locks itself and offers Add, Set, Find, Remove, RemoveIf and TakeAll. I'm not wrapping the old map in another helper inside CMediaTap, because that would leave the RTMP and remote code still doing their own locking.

m_sourcesLock stays, but its comment narrows to m_nextSource and m_retired. TakeVideo becomes a RemoveIf that checks kind, so a camera name passed to StopCaptureApplication still fails with -1. Add must return false on a duplicate, as emplace did, so a camera opened twice still fails cleanly. CloseCamera and StopCaptureApplication differ only in kind and log prefix, so they now share an EndCapture(uniName, kind, call) function.

A test should pin down four things:
- a duplicate open is rejected;
- closing with the wrong kind returns -1 and leaves the entry in place;
- a failed Start removes the entry;
- destruction clears every source and its preview windows.